Bar centroids for a beam's laid bars are worked out from the design cover alone. They only guarantee each bar its own diameter of concrete. The least covers TCVN 356-2005 asks for, over main bars (8.3.2) and over stirrups (8.3.3), are ignored, so laid depths can sit too near the face. The centroid calculations should honour those code minimums.

Today LaidCentroid and LaidCentroidOfMarks take a plain double cover. They pass it to OuterRowCentre and SecondRowCentre, which place the outer row at the larger of that cover and one and a half times the largest bar. Nothing carries the code's least concrete over the bar or over the stirrup. I want these two declarations to take a BarCover instead: the design cover together with overBar and toStirrupInside. OuterRowCentre can then keep the bars far enough in. I could add two more double parameters, but a single struct goes through the CentroidOf callback and RowsCentroid unchanged.

BarCover converts implicitly from a double and leaves the least covers at zero, so existing callers and older jobs keep placing bars as before. A face with no bars should still return cover.design. AreaAtLaidDepth still takes a double, the design cover. Callers that build covers from MemberCovers need to supply Top() and Bottom(), and those need a look. Tests should check that a shallow beam's centroid moves inward once the least covers apply, and that a plain double gives the same result as before.